Two services each keep their own private copy of the list of task types that count as a sign-in: login, register, Voxly login and ZZ login. One is the auth service and the other is the API service. If one copy gains a new sign-in type and the other does not, the two services disagree about whether an answer names a new user. That affects token handling. The list should live in one place that both services share.

Right now the auth service's answer handler calls a local `isSignIn` in two places. The first helps decide whether the answer is read as a Read or a Write request, with register excluded. The second makes the task fail with an empty error in the auth domain when a sign-in answer lacks either the auth payload or an auth-token. The API service's `didRespond` has an identical `isSignIn` in its anonymous namespace. There it skips the token refresh for sign-in answers, because for those the account service applies the token together with the user id. Both predicates compare against the same four protocols, so today they agree only by copy.

I'll declare one free function, `ZMRIsSignIn`, next to `defineServicesProtocols` in the protocols header. I'll define it beside the protocol definitions, since the list is a statement about those protocols. The two services then call it instead of their copies. A shared header in one service would tie the other service to it, so the protocols module is the better home. Behaviour should not change at all. A test should pin down that each of the four types, and only those, counts as a sign-in. It should also check that a sign-in answer without a token still fails, and that a non-sign-in answer carrying a new token for the current uid still updates the context token.